The source tree has no single layout. Some files wrap long declarations near 100 columns and others run longer. Trailing comments use two spaces in some places and one in others. Some files write `T*` and others `T *`. Function braces sit on the same line in some files and the next line in others, and includes come in arbitrary order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Reformat the code, including the logging header, to one consistent style with no change in behaviour or public API, so that future changes show only what they mean.

The logging header is typical of the drift. Trailing comments on the macros and on the `kavoz_logger` fields use two or more spaces before `//`. The `kavoz_log` and `kavoz_log_warning` prototypes break before `__attribute__((format(printf, ...)))`, and the `kavoz_log_kvfn_t` typedef breaks before `const char *fmt`, even though their neighbours such as `kavoz_log_debug` fit on one line. The files around it differ in other ways: pointer spacing, brace placement, the indentation of `protected:`, the spacing in `}  // namespace`, and include order. Nothing here is a bug. It is inconsistency, and it is probably the result of people formatting by hand or with different editor settings.

I want one mechanical pass with the project's formatter, applied everywhere at once, rather than hand edits or fixing files one by one as they are touched. Doing it piecemeal would keep mixing style noise into real changes for a long time. For the header, that means one space before trailing comments, and field comments in the struct realigned to the new column. The wrapped prototypes join onto single lines, since they fit under what is probably a wider limit of about 120 columns, while the function-pointer typedef still wraps, now before `va_list`. The macro values stay exactly as they are: 512 for `KAVOZ_LOG_LINE_BUF`, 509 for `KAVOZ_LOG_LINE_MAX` and 102400 for the file limit. So do the `format(printf, 3, 4)` and `(2, 3)` argument indices. Only whitespace and line breaks move.

The risky part is include sorting in the other files. A header that quietly depends on something included before it can stop compiling once the order is alphabetical. So every translation unit needs a rebuild, and any such hidden dependency needs a real include rather than a manual reorder. Aggregate initializers, like the test's `cases[]` table, may get packed several entries per line. That is ugly but harmless. Raw strings and regex literals must come through byte-for-byte, so I still need to check them.

No new test is needed, since behaviour must not change. The existing log tests are the check. Line format per logger, tag and level; the 509-character cut giving 511 bytes with CR LF; and thresholds with `show_level` should all pass untouched. A full build with warnings on should confirm the joined `format` attributes still apply.